The Online tab on the title screen only shows a heading. There is no way to point the game at a score server, so online scores can't be used at all. Players want `--online HOST[:PORT]` on the command line to turn the Online tab on against that server. Without the option, the tab should stay off as it is today.

Today ResetProgramState resets Login to a fresh LoginState, sets the player name and restores default settings and bindings. Nothing ever sets Login.OnlineEnabled, so the online side stays dormant. The command-line parser now reads a host and port into Startup.OnlineHost and Startup.OnlinePort, with the port defaulting to 80. The reset is where that choice has to turn into program state. The reset already rebuilds Login from scratch, so I also reset the new Online record to OnlineState{} there. Then, only if Startup.OnlineHost is non-empty, I set Login.OnlineEnabled to 1 and copy the host and port into Online.ServerHost and Online.ServerPort.

I copy from Startup on every reset rather than setting the values once at parse time. That way a reset cannot wipe the server choice, and nothing but the command line switches online on. The test helper ClearProgramRecords needs the same Online reset. Tests should check two things. With an empty host, a reset leaves OnlineEnabled at its LoginState default and Online at its default. With a host and port given, both are copied over, and they survive a second reset.